Importing a long text list slows down because every stored line asks the clock for a full local date-time, which is costly. The import clock should give a cheap instant per line, while the stored add-time text stays exactly as it is today. Lines stamped within the same second must share one text. Fractions of a second must be cut off, never rounded up. A new text must appear when the clock crosses into the next second.

Today `AddTimeText::now` calls `m_clock()`, which returns a `QDateTime`, and in production that is `QDateTime::currentDateTime()`. It then takes `toSecsSinceEpoch()` and `offsetFromUtc()` and calls `FormatAddTime` again only when either one changes. The cache already avoids most formatting, but every line still pays for building a local date-time, and that is the part I want to drop. I'll make `ImportClock` return milliseconds since the epoch as `qint64`. `systemClock` then becomes `currentMSecsSinceEpoch()`, and a `QDateTime` is built only when the second changes. The second must use floor division, so a negative millisecond value falls into the earlier second rather than rounding toward zero. I can drop the offset check too. Offsets change on whole-second boundaries, so two instants in the same epoch second should format to the same local text.

Every clock supplier has to change with the type. That covers `systemClock`, the lambda given to `ImportController` in the entry test, and `fixedClock` here, which I'll give 250 ms so any leak of the fraction would show in the text. The `ImportClock` alias itself probably sits in a header that still needs a look. The ticking test should start at 9:04:59.600 and step 500 ms per call across four lines. The calls then land on 00.1, 00.6, 01.1 and 01.6 seconds past 9:05. That pins the cut-off, reuse of the text within a second, and a fresh text after the boundary: two lines of "9时5分" and then two of "9时5分1秒".